Drawing translucent sprites onto standard 32-bit surfaces is slow. Rows made of many short runs, such as a sprite's antialiased rim, go to the SIMD blend one run at a time, and opaque runs are copied separately. Rows with mixed alpha should blend in far fewer calls while giving identical pixels.

Right now `mBlendPremultiplied32` only accepts alpha 1..255. `BlendRunsWhite` therefore walks runs by hand: it memcpys alpha-255 runs for 4-byte pixels, skips alpha-0 runs, and, for 4-byte pixels with the standard masks, calls the kernel once for each translucent run. A sprite edge is full of short runs, so the per-call overhead is larger than the work, and memcpy of a few pixels is no better. The cure is a kernel that handles every alpha itself. Alpha 0 leaves dest unchanged and alpha 255 copies src. I'm renaming it `mBlendRow32` so no caller keeps relying on the old precondition. Probably every SIMD variant needs to special-case both ends, or else be checked to give exactly the same result at those ends.

With that kernel, a separate 32-bit path can skip only long clear runs and memcpy only very long opaque runs, and it can cover narrow rows with a single call once the leading clear run is dropped. The generic loop keeps its per-pixel formula for nonstandard masks. The kernel agreement test now has to mix opaque and clear pixels into the source. I'll also add a test that draws the same sprite onto a standard layout and a channel-swapped one and compares the results, which checks the SIMD route against the mask arithmetic.